Stopping a discovery search leaves every plug-in initialized. Start calls each plug-in's Initialize, but Stop only joins the thread, unregisters callbacks and drops queued records. Each plug-in should be uninitialized when a search stops, so it can end what it started before it is unloaded.

Today Start walks m_plugins and calls each plug-in's exported Initialize, then resets m_stop, sets m_bBrowsing and launches ThreadProc. Stop sets m_stop, joins the thread and clears m_queue while holding m_lock. Nothing there calls the plug-ins' Uninitialize, so whatever they started keeps running until someone calls Uninitialize separately, possibly only after the modules are gone. I want Stop to uninitialize them. But Stop can run when no search was started, or after Uninitialize was already called. So I track whether Initialize ran with a plain bool, m_bInitialized. Start sets it, Uninitialize clears it at its top, and Stop calls Uninitialize only when it is set.

Uninitialize stays public. Callers that already call it before Stop then find the flag cleared and do no double teardown on the Stop path. A direct second call to Uninitialize would still reach the plug-ins, though. I also narrow the m_lock scope to the queue clear, so plug-in Uninitialize runs without holding the mutex. A plain bool rather than an atomic is probably fine, since Start, Stop and Uninitialize seem to run on the controlling thread, but that needs a look. Tests should check that Stop after Start calls each plug-in's Uninitialize exactly once. They should also check that Stop without Start calls none, and that Uninitialize followed by Stop does not uninitialize twice.